Appending a chunk of received bytes to the byte log adds them one at a time, so a large read pays per-byte growth and bookkeeping. Appending should take the whole chunk at once, without changing the landmarks or the text size the log reports.

Right now `ByteLog::append` walks the incoming bytes and, for each one, checks whether `m_bytes.size()` is a multiple of `kLandmarkEvery`. If it is, it records `m_text_size` as a landmark. Then it does a `push_back` of the byte and adds its `line_length`. Storage and bookkeeping are interleaved, so the container can only grow one element at a time. This per-byte growth is probably a large part of the frame cost that the tacho benchmark reports as the log grows.

I'll remember the old size as `first` and insert the whole range in one call. Then I'll walk the new indices from `first` to the end and do the bookkeeping there. The index `i` is the position the byte now occupies. That is exactly what `m_bytes.size()` was just before the old `push_back`, so the test `i % kLandmarkEvery == 0` puts landmarks at the same positions. The landmark still captures `m_text_size` before that byte's own length is added. A zero count inserts nothing and runs no loop iterations.

A test should append the same data byte by byte and in uneven chunks, including chunks that cross a landmark boundary and an empty chunk. It should then check that the landmarks and the text size are the same either way.